Computing QRB/QTF in `DistanceAndBearing` costs more than it should. The mean-radius-of-curvature integration runs several transcendental calls on every step, and the function runs for every contact when logs are loaded, searched or recomputed. On large logs this adds up. The function should become cheaper per call while returning the same distances and bearings as today, apart from rounding noise, including at the poles and for coincident points.

Each integration step currently finds `sinLat` and turns it into a co-latitude `theta` with `SafeArcCos`. It then takes `std::sin(theta)` to build `w`, and an `atan` of `w / sqrt(1 - w*w)` to get `v`. Finally it calls `std::cos` twice for `cos 2*theta` and `cos 2*v`. That is an arccos, a sine, an arctangent, a square root and two cosines per step, times `IntegrationSteps`. Most of these only undo one another.

Since `theta = arccos(sinLat)` lies in [0, pi], `cos theta` is `sinLat` and `sin theta` is `sqrt(1 - sinLat²)`, which is never negative. So `cos 2*theta = 2*sinLat² - 1`. Also, `atan(w / sqrt(1 - w²))` is just `arcsin w`, so `cos 2*v = 1 - 2*w²`. Only the `cos(t)` and `sin(t)` for the sample point and one square root remain. I prefer this to caching or cutting the step count, because it keeps the numerics essentially unchanged.

The old special cases still need checking. When `theta` is 0, `w` was forced to 0, and the square root now gives 0 anyway. When `|w|` reaches 1, `v` was set to `w*pi/2`, so `cos 2v` was -1, which `1 - 2w²` also gives. That holds as long as `c1` stays within [-1, 1], which it probably does as a cosine of latitude. `SafeArcCos` guarded against `sinLat` drifting past ±1; I clamp it explicitly with `std::clamp` so the square root never sees a negative argument, which needs `<algorithm>`. Tests should check that results match the old formula to within a tight tolerance on ordinary pairs, identical positions, antipodal points, near-pole stations and equatorial stations.